Record keys built from date columns can come out wrong or empty when a stored time falls in an hour the local clock skips or repeats at a daylight-saving change. Dates should be read as plain wall-clock times, the same way everywhere in the program, so keys stay stable and match.

In recordKey, a date part is read with QVariant::toDateTime(). If that result is not valid, it falls back to MInterface::ParseKeyDate on the string and then to the raw text. A stored value that names a local time inside a skipped daylight-saving hour can be adjusted or come out invalid under the local time zone. The key then changes form or drops to the raw string, so two records that should match no longer do. The same kind of read happens in TableContentsModel, ExplorerListModel, QueryDef parameter binding, MInterface and ProgramDateFormat::parse. So I am adding one shared WallClock helper and using it at all of those places, rather than patching each one differently.

Here I swap toDateTime() for WallClock::fromVariant and keep the ParseKeyDate fallback. ParseKeyDate itself now builds its result through WallClock::at, so both paths agree. A test should make a key from a date value in a spring-forward hour and check that it prints as the stored wall time. It should also check that a string key in that hour parses back to the same text.